In the browse dialog, the focus indicator drawn around the search box and the read-only comment box does not look right against the dialog background. The focus ring should be drawn so it blends with whatever colour actually surrounds each box. That way the focused control is clearly marked and no mismatched edge or halo shows around it.

Today ShowTextBoxFocus takes only the control and its fill colour, g_colourInputBg for the search box and g_colourWindowBg for the comment box. So the ring can only be drawn knowing the inside colour, not what lies outside the control. The comment box matters most: it is read only and shows no text cursor, so the ring is the only sign of focus. I plan to pass a third argument, the surrounding colour, taken from ColourAround on each control rather than hard-coding a global. That way it stays right if the parent's background differs from the window default. The header's icon button is getting the same treatment through SetRingSurround with the frame's background, so the approach matches.

ShowTextBoxFocus's signature and every other caller still need a look so they all supply the surround colour. A test should check that the ring's outer edge is painted in the parent's background colour for both boxes.